The font type in the forms layer is called FontSpec, while its neighbours in the definition model are ControlDef and FormDef. The odd name makes the model read unevenly. The scattered locals that hold fonts, named f or spec, are also hard to follow, and f is easily confused with the QFont built in makeFont. The type should be named like the rest of the definition structs, and font variables should get descriptive names everywhere it is used. Behaviour must not change.

The forms model declares ControlDef, FormDef and a font struct named FontSpec. It holds name, size, bold, italic, underline and strikethrough, with a defaulted operator==. The font struct is the only one that breaks the Def naming. I want to rename it to FontDef, including the type of its operator== parameter, so the definition types read as one family. The struct's fields and defaults stay as they are, so equality and reading behave exactly as before.

Because the type shows up in many places, the rename has to go through all of them in one step. That covers ControlDef::font and FormDef::font, makeFont's declaration and definition, the definition reader's readFont, the worksheet options' windowFont and answerFont, the handler reader's font(), and this skeleton checker, with its using-declaration and its font() helper. While I'm in there, I'll give locals better names. In checkSkeleton, f becomes boxFont, since it is the answer box's effective font, b->font.value_or(def.font). In the builders, f becomes fontDef, and spec becomes font in makeFont and readFont. In makeFont, f stays the QFont, so the two no longer look alike. I could also keep a FontSpec alias for compatibility, but that would leave two names for the same thing. Other code probably uses the old name too, so I'll need to search the whole project.

Nothing functional changes. The existing tests for checkSkeleton's font checks ("has a font of …" and "the boxes of a window share one font") and for reading fonts from definitions should still pass. A clean build, with no FontSpec left anywhere, is the main check.